The exported-symbols test only works on Linux. It reads the built library's symbols by running `nm -DC --defined-only` through a pipe, and that tool and pipe setup do not exist on a Windows build. So the check that the library exports exactly the functions listed in the subsystems' exports.txt files, and nothing else, cannot run there. That is where export visibility differs most, so it is where the check matters most. I want the same test to pass on both platforms. On Windows it should read the DLL's export table, with the same demangled names.

Right now `ActualExports` calls a local `Run` helper. `Run` does `popen` on `nm -DC --defined-only '<library>'` and gathers the output. `ActualExports` then parses each "<address> <type> <name>" line and keeps only the 'T' and 'W' entries. That skips data and compiler-generated objects such as vtables and typeinfo. All of this assumes a POSIX shell, `nm`, and ELF dynamic symbols. None of it holds for a DLL, whose exports live in the PE export table and come out in MSVC-mangled form.

I could wrap the Windows path in `#ifdef` inside this test. Instead I am moving symbol enumeration into a shared support header, `support/ExportTable.h`, with `rztest::ExportedFunctions(path)`. That keeps this file about policy, comparing against exports.txt, and leaves the platform mechanics elsewhere. Other tests, such as the global-allocation test further down, may well need the same listing. The test runner is already being pulled into shared support in the same way. The new helper has to keep what the current filter gives: function symbols only, demangled the same way. Otherwise the expected set in exports.txt would stop matching. On Windows, demangled output may be formatted differently from `nm -C`, so I still need to check that the listed names still line up. Dropping the popen code also means the `<cstdio>` and `<sstream>` includes are no longer used.

The test itself stays the same. It asserts that the actual set is non-empty, which catches a failed read rather than passing quietly. Then it checks both directions between the expected and actual sets. I only re-wrap the long loop line. For the new helper I want a test showing that a missing or unreadable file gives an empty set, so the non-empty assertion is what reports it.